Bulk fills in the VM's address space, the memset that guest programs call, are slower than they need to be on x86-64. A large fill is split into per-page segments, and each segment is handed to the C library's memset. For segments of this size, that path looks costlier than necessary, and it is hot in programs that clear large buffers every frame. I want large fills to run faster on x86-64 machines that have AVX2, with no change in results or cycle cost. The program must still run correctly on CPUs and compilers without AVX2.

Today kiv_memset walks the destination range in chunks. Each chunk is min(n, room(rec, a)), so it never crosses what room allows, which is probably the end of a page. For each chunk it marks the page PAGE_WRITTEN and calls std::memset on the host pointer from byte_at. It then charges chunk_cost and wraps the address with ADDRESS_MASK. A big fill therefore becomes many separate memset calls of at most a page each. My understanding is that the library's string-instruction path pays a start-up cost on every call, and a plain loop of 32-byte vector stores should beat it at this size. I can't merge the chunks into one call because the pages are probably not contiguous in host memory; page entries can point into typed arrays.

I'll add a small helper that fills one segment. When the segment is at least 256 bytes and the CPU supports AVX2, it uses an AVX2 store loop; otherwise it calls std::memset as before. I won't build the whole file with -mavx2, because that would break older CPUs. Instead the AVX2 function carries gnu::target("avx2"), and the choice is made once at startup with __builtin_cpu_supports. The support code is only compiled under __x86_64__ and __GNUC__, so other targets keep plain memset. Below 256 bytes memset stays, since a vector loop gains little there.

The store routine needs care at the edges. It requires n >= 32. It does one unaligned store at p, then rounds q up to the next 32-byte boundary strictly past p. It runs unrolled aligned stores of 128 bytes, then single aligned stores, and finishes with an unaligned store ending exactly at p + n. The head and tail stores may overlap the aligned ones, which is harmless for a fill, and nothing is written outside [p, p + n). The value passed is v & 0xFF as a uint8_t, as before. The page flag and cost bookkeeping stay as they are.

A test should compare the guest memory after a fill against a byte-by-byte reference. It should cover lengths around the threshold (255, 256, 257), a full page, and fills that start at odd offsets and cross page boundaries. It should check that the bytes just before and after the range are untouched, and that the returned address and charged cycles match the old path.